The tablet's song screens still have no way to open the current queue or the list of songs already sung. Both screens exist as view controllers but are not registered, so navigating to Queue or SungSongs brings up nothing. Users should be able to reach both from the tablet.

In registerBuiltInScreens only RemoteControl and Binding have factories, each a one-line lambda that ignores its core::Value argument and returns a fresh view controller. The Queue and SungSongs screen identifiers probably exist already. With no factory behind them, a request for either screen has nothing to build. AlreadyChooseVC shows the queue and FinishedMusicVC shows the sung songs, so I register each the same one-line way, with matching includes. Neither needs the argument, so a plain make_shared is enough. A dedicated dispatch would only break the file's pattern of one line per screen.

The queue screen can move a song to the front. The cloud side is being changed so that the song being sung stays first and the moved song lands right behind it. The lookup still answers with "该歌曲不在已点列表中" when the number is missing. A test should check that navigation to Queue and to SungSongs builds the right controller type. It should also check that moving a queued song leaves the current song in first place and puts the chosen one second.